Closing the main panel with its title-bar button now only hides it. The sheet window stays open, and nothing can bring the panel back, so the program is stranded. The title-bar close should end the program the same way the close command does. During a run it should first ask whether to stop. The planner also needs a way to keep the panel from staying on top of the sheet window.

Today closeEvent asks whether to stop a run when busy_ is set. If the planner says no, it ignores the event. Otherwise it passes the event on to QMainWindow::closeEvent, which hides the panel. CloseQuietly is just close(). A hidden panel has no way back, so I'll always ignore the event and emit a new CloseRequested signal after the stop question. The application side can then decide: end at once, or end once the run has stopped. I'm not letting the window close itself, because the application owns shutdown and must wait for an aborted run. CloseQuietly goes away. Answering anything but yes still keeps everything as it is.

For topmost, SetTopmost is driven by the core, which turns it off during a run. A menu toggle on the sheet window must be able to veto it without losing the core's wish. So I keep two flags, wanted and allowed, and the effective state is their AND. AllowTopmost stores its flag and reapplies. The early return compares against the effective state, and the panel is re-shown only if it was visible. Tests should check that a refused stop keeps the program and the panel, and that an accepted close ends it after the run. They should also check that the toggle vetoes the core's on-top wish, and that turning it back on restores that wish.